The exit-status table that documents each command's outcomes is out of date. It does not say that `target` also fails with no design when the vehicle has no propellant left. It does not cover `sensitivity` for a nominal vehicle with no design orbit or for interruption. It still says option errors print the usage, when they now print a pointer to the command's `--help`. Users and scripts depend on this table, so it should describe what the program really does.

The `commandRows` table pairs each exit status with the prose users see. Today the `noDesign` row lists `target` failures as unreachable, not converged, outside the design, suborbital, escape or infeasible, with no mention of running out of propellant. It gives the "nominal vehicle reaches no design orbit and no `--limit`" case to `dispersions` only. The `usage` row says option errors are followed by the usage text. The `interrupted` row says only `dispersions` finishes started runs and writes complete rows. By the task, the program now behaves differently: `target` can report no propellant left, `sensitivity` shares the nominal-vehicle check and the interrupt handling, and option errors end with a line pointing to the command's `--help`. So the documentation has to follow.

I'm only rewording strings and not adding new rows, since the statuses themselves don't change. In the `noDesign` row I split the `dispersions` sentence. The shared nominal-vehicle condition names both commands, and the `--require` condition stays with `dispersions` alone, because `sensitivity` probably has no such option. I should check how the behaviour code reports these cases so the wording matches. Any test that compares generated help or man-page output against this table will need its expected text refreshed. A test should also confirm that an interrupted `sensitivity` run exits with the interrupted status.